When the plain message box shows a long error message, the text it displays carries invisible break chances so long paths can wrap. Ctrl+C already copies the message as written, but a screen reader still reads the displayed text, marks included. Screen readers should get the clean message, with line endings normalised, just as the clipboard does.

Today showMessage sets the box text to MessageDisplayText(text), which inserts break chances. It wires a QShortcut for Copy whose lambda builds the plain string on demand: it turns "\r\n" and lone '\r' into '\n' and puts the result on the clipboard with a trailing newline. Nothing gives assistive technology that plain form. The label inside QMessageBox exposes whatever it shows, marks included. The fix is to compute the plain string once, before the shortcut, and use it twice. The copy lambda captures it by reference, which holds because the box runs modally inside the function, so plain outlives every activation. I then look up the box's label by its internal object name, qt_msgbox_label, and set its accessible name to plain. That name is a Qt internal, so I guard the lookup and simply skip it if the label is missing. I don't touch the displayed text, because the break chances are still needed for wrapping. I also keep the trailing newline on the clipboard only.

The existing clipboard test should also collect the accessible Name of every QLabel in the box. One of them must equal the copied text minus its final newline, and none may contain invisible marks.